Building the player database reads the tag of every song on every run, which is slow on a large player even when nothing has changed. The build should be able to remember each song's tag and skip re-reading a song whose size and modification time are unchanged. For that, the platform file layer needs a cheap way to learn a song file's size and full-precision modification time, both by name within a folder and from a file already open. Anything that is not a regular file must report no stamp.

Today the file layer can open an input file, give its size and do positioned reads. InputFile::OpenOrFail opens non-blocking so that a named pipe never stalls the open, and then refuses it. Nothing gives a song's modification time, and nothing lets a build hold a folder once and reach its files by name. The coming tag cache needs both. It compares a remembered size and mtime with what is on disk, and it should not build a full path and re-walk it for every song in a folder.

So I am adding an OpenFolder that holds an O_PATH directory descriptor and offers StampOf(name) through fstatat, plus OpenFile(name, …). InputFile also gets Stamp() through fstat. A stamp is the byte size plus the mtime in nanoseconds. Only regular files get a stamp: a FIFO, a folder or a missing name gives nullopt. Opening by name must keep the same non-blocking read flags, so a pipe cannot block. Opening a folder name as a file still yields an object whose Stamp() is nullopt.

The test should pin down several things. It sets the mtime with utimensat to a known second and nanosecond value, so the nanosecond arithmetic is exact (1072915200123456789). It checks that StampOf and the opened file's Stamp agree. It checks nullopt for a pipe, a folder and a missing name. OpenFile on a missing name must return null, and OpenFolder::Open on a missing folder must also return null. Finally, a read near the end of the file comes back short, here 2 bytes at offset 8 of a 10-byte file, as a check that the file opened by name really reads.